While waiting for the target window to appear, the tool searches the whole window tree again every 2 ms until the deadline. That keeps the X server busy exactly while the launched program is starting up, and it can slow the startup being measured. The window should still be found promptly, without constant polling of the server.

Right now the loop calls find_windows on the root window, and if nothing matches it sleeps 2 ms and repeats until steady_clock passes the deadline. Each pass walks the window tree with server round trips, so the server is hammered while the client under test is trying to create and map its window. I want to search again only when something relevant has happened. So I select SubstructureNotifyMask on the root, and after a failed search I wait for a MapNotify, with a 50 ms ceiling so a window that is missed, such as one that is not a direct child of the root, is still caught by a periodic rescan. The wait polls ConnectionNumber(d) only when XPending reports nothing queued, so events already buffered by Xlib are not missed. The queue is drained completely before the wait ends.

I break out as soon as window.id is set. That way the loop does not block up to 50 ms after a successful search. Afterwards I reset the root's event mask to NoEventMask so that later event handling is not flooded with substructure events. This needs <poll.h> included. A test should check that a window mapped after the tool starts is found, and also that a window found by a periodic rescan is still caught.